When an untitled document is saved on close, the save dialog only lets the user pick a file name. The file always gets the document's current encoding and line end. Users should be able to choose both in that dialog, so a new file is written the way they intend.

In the Yes branch, SaveChangesFirst currently runs RunFileDialog on SaveDialog1 for an untitled document. It updates the file boxes with the chosen name and then calls SaveDocument(DocumentPath()). Nothing the user might choose besides the name reaches the write. SaveDocument is gaining an optional format argument: it writes the file's own encoding and line end when none is given, or converts to the requested ones. It also gains a helper that preselects the document's encoding and line end in the dialog and returns the user's choice, or nothing on cancel. So here I replace the bare dialog call with that helper. A cancel still returns false. A titled document passes an empty optional and keeps its current format.

The declaration of format sits in a braced case block, though the Yes case is the switch's last, so no later case label jumps past it. SaveDocument can now also return false when the user declines the escapes for characters the chosen encoding lacks. That false flows back as "don't close", which is right. The file boxes already show the new name even then, which matches the existing comment. A test should drive the close prompt on an untitled document, pick an encoding and line end in the save dialog through the test fixture's chooser hook, and check the bytes written.